The tests that compare the wide vector paths with the baseline only ever run at the widest level. After each comparison they reset the limit to AVX-512. The intermediate AVX2 level is therefore never checked against the baseline on machines that have AVX-512. Each of these equivalence tests should run once at every wide level, so a mismatch at any level is caught.

Right now the geometry test WideRotationMatchesBaseline rotates a random bitmap at whatever level SimdLevel allows. It then drops to Simd::Baseline for the reference and hard-codes SetSimdLimit(Simd::Avx512) before asserting. On an AVX-512 processor only that path is compared. An AVX2 kernel could drift from the baseline without any test noticing. The compose, resample, adjust and effects tests share the same pattern and need the same fix.

I'll make each of them a value-parameterized test on a shared fixture, test::WideLevel, from a new WideLevels.h. GetParam() then supplies the level, and the test restores that level instead of Avx512. This beats looping over levels inside each test body because failures report which level broke. That header still has to define the fixture, probably setting the limit in SetUp and restoring it in TearDown, and instantiate it for Avx2 and Avx512. A level above what the processor supports just runs the lower path, because SimdLevel takes the minimum. The test must pin that every angle, alpha setting and size is identical to the baseline at each level.